The source-selection page and the partition list page each build their Back and Next buttons with the same hand-written code. That code creates the hover buttons, loads the bitmap faces, sizes each button to at least a tenth of the window width and a thirty-fifth of its height, and puts Next at the bottom right with Back to its left. Because the two copies can drift apart, any fix to button placement has to be made twice. Both pages should build their Back and Next buttons from one shared place, with the same look, ids, names and positions as today.

Today ExhaustiveDisplayPartitionInformation::Layout creates next_ as a CHoverButton on the client widget and gives it IdPartitionNext, the object name "Next", the text "&Next" and the Next-btn.bmp face. It takes its width and height as the larger of width()/10 or height()/35 and the size hint, and anchors it 20 pixels in from the bottom-right corner of the client rect c. back_ gets the same treatment with IdPartitionBack and Back-btn.bmp, is placed 10 pixels left of Next, and takes Next's height. DeletedFilesRecovery::OnInitDialog does the same with IdSourceBack and IdSourceNext against its clientRect, and has a comment explaining why the face is loaded before sizing. That is two copies of one routine, and the shared toolbar helper file already collects pieces the wizard pages have in common.

I plan to add a small BackNextButtons struct holding back and next, plus a BuildBackNext(page, clientRect, backId, nextId) function beside BuildToolbarRow. It will use page->width(), page->height() and page->client() so that the sizing and the parent stay the same. I am not going further and folding the clicked connections into the helper. The two pages react differently: the source page sets focus on Next before OnOK and also gives Next StrongFocus, while the partition list calls OnNext. So each caller keeps its own connect calls and any extra setup. The helper's header comment takes over the explanation that each button is never narrower than its face, so both stay inside a small window.

One catch: both callers go on to use nextH to place the hint or title label. Once the computation moves into the helper, that local is gone, so each caller reads next_->height() after building. That gives the same value, because setGeometry has already applied nextH. The order of creation stays Next first, then Back, which keeps the tab order and child order as they are. The helper needs std::max, so its file gains an algorithm include. I am also tidying some formatting in this file and in the partition list tests. That is only line wrapping and comment alignment and has no effect on behaviour.

The existing page tests should keep passing without change. A useful check is that on both pages the buttons can still be found by control id and object name, have the "&Next" and "&Back" texts, sit the expected 20 pixels from the bottom-right edges with Back 10 pixels to the left of Next, share one height, and still trigger OnNext/OnOK and OnBack when clicked.